The CAdES signing-certificate test only walks the RDNs of the directory name inside issuerSerial. It never checks that this name matches the certificate's actual issuer the way verifiers compare names, ignoring string-type differences. The test should assert that equivalence.

Right now the test descends from issuerSerial through the GeneralNames and the [4] directoryName into the Name SEQUENCE. It then iterates the RDNs, collecting attribute types and string tags into `seen`. That confirms the structure and the encoding choices. It does not confirm that the name denotes the signer certificate's issuer. The embedded name may use different string types than the certificate, so a byte-for-byte comparison would wrongly fail. Verifiers compare names in canonical form, and the test should compare them the same way.

I'll keep the element that `expect(0x30)` returns instead of passing it straight to `inside`. From its value pointer minus headerLength and its totalLength I can reparse the full DER with d2i_X509_NAME. Then I compare with X509_NAME_cmp against X509_get_issuer_name on who.certificate->x509() and expect 0. I assert the parse gives a non-null result, and I free the name afterwards. After that I reuse the same element for the existing RDN walk, so the string-type checks stay as they are.